The results of a game list corrections, targets and arena events, but not the individual kill lines ("Kill of ") that the tally counted. Anyone checking a score cannot see which line gave whom a death or a kill, under which aircraft and side, or whether a correction later took it back. Each kill line should be available in log order with that detail. Big games should still stream these rows to a sink rather than hold them in memory. A game without a kill list should say so plainly rather than look like a game with no kills.

Right now GameResults has three long lists: `corrections`, `targets` and `arena`. Each is either kept in a vector or passed one row at a time to a RowSink when `rowSink` is set. The tally already reads every "Kill of " line. It gives a death to the victim, and a kill to the killer unless it is a self-kill. But it keeps only the totals, so nothing records what each line did. I want a fourth row type that captures each kill as the tally counted it. It holds the line number, the time, and the victim's table name, aircraft and side. The killer is optional, because a line without "awarded to " has none. The row also keeps the killer's aircraft and side, a self-kill flag, and an optional `takenBackBy` index. That index counts from 1 in the order of `corrections` and is left empty when the kill stands.

I'm treating it as another long list, with a new pure virtual `kill` on RowSink, and not as a summary vector. A gigabyte-sized game has a huge number of kill lines, the same as it does of the other lists. So I also need `killsListed` in GameResults. An empty `kills` vector can't tell apart "no kills" from "unknown", which is the case for a game read back from a report or from results in an older format.

Every RowSink implementation has to change. SpilledRows needs a `kills_` scratch list, a writer, and a `forEachKill` reader. Optionals are encoded as a presence flag followed by a value. PageRows only passes the rows on, since the page shows no kills. The test CountingSink needs a stub. The tally code itself still needs checking: it must fill these rows and set `takenBackBy` once a correction arrives. Tests should round-trip a spilled kill with and without a killer and `takenBackBy`, check self-kills, and confirm that `kills` stays empty when a sink is set.